The sound test that records a private PulseAudio sink and checks that each of the four sounds (Pop, Jaaa, Waaahaha, Trąbka) is heard on all 20 plays runs the sounds one after another. That makes it slow under ctest. On a loaded machine it also fails for the wrong reasons: the recording can stop before the last play comes out, and the first play's late start shifts every slot. I want the four sounds checked side by side, each isolated from the others. A single sound should still be runnable on its own. Failures should stay readable in the ctest output.

Right now `initTestCase` starts one pulseaudio server with a null sink named "heard", and `everyPlayIsHeard` runs once per row of `everyPlayIsHeard_data`, one sound after another. For each sound the player plays it 20 times, separated by the sound's length plus `kGapMs`, while parec records the monitor. The test then waits a fixed 500 ms, stops the recorder, and splits the recording into bursts. It places each play's slot by the delay of the very first burst, and it counts a play as heard when its slot holds at least 40% of the sound's own loud time.

That has two weak points. The fixed 500 ms tail assumes playback is roughly on time. When the machine is busy, the last play can still be going when parec is terminated, and its slot comes up short. Anchoring the slots on the first burst is also wrong, because the first play loads the sound and the code already allows it an extra 1500 ms. If it comes out late, every later slot moves too far and plays get miscounted. I will anchor on the first burst that begins at or after `asked[1]`, which is the second play, and fall back to the first burst's delay if no such burst exists. I will log both delays so a failure shows which one was off.

Instead of the fixed wait, I will keep reading the recorder's stdout inside `QTest::qWaitFor`. Each pass re-runs the burst detection and estimates lateness from the first burst. The wait ends once the recording reaches `asked.back()` plus that lateness plus the sound, the gap and a 200 ms margin. It gives up after 10 s and logs a note rather than failing, because the per-slot check will report the real problem. The data read so far has to be accumulated and then added to whatever remains after termination, rather than read in a single call at the end.

For running the sounds in parallel, the tempting option is to start four recorders against the one shared server. But then every sound ends up on the same monitor and the sounds bleed into each other. Instead, a new `everySoundAtOnce` slot relaunches this same executable four times. Each child runs `everyPlayIsHeard:<sound>`, which selects one data row, and gets its own server, recorder and player. To make that work, server startup moves out of `initTestCase` into a `startServer` helper. It does nothing if the server is already running, and `everyPlayIsHeard` calls it first, returning early if its QVERIFY failed. Otherwise the parent would also start a server it never uses. `cleanupTestCase` must skip terminating when no server was started. The sound names move into one `kSounds` array shared by the data function and the launcher, so the two cannot drift apart.

In the parent, each child's output is merged and waited on for up to 240 s. The parent checks that the child finished and exited normally with code 0. It echoes the child's QINFO and FAIL lines so the per-sound summary shows up in ctest. It also requires "Totals: 3 passed, 0 failed": init, the single row and cleanup. That guards against a child whose function name matched nothing and which therefore passed vacuously. One open question is whether the build's test registration runs only `everySoundAtOnce`, as the header comment claims. That still needs a look, because running the whole binary would also run every row serially in the parent.

The test should establish three things. Every play of every sound is found in its own slot. A late first play no longer breaks the slot alignment. And each child really exercised exactly one sound.